Quirelle has no way to move references in or out of a project. Users want to import a BibTeX, RIS or CSL-JSON file into the open project. They also want to export the whole project, or just the papers a search found, in those formats. Without this they cannot share or reuse their bibliographies.

This header declares each subsystem's window entry points. Menu actions dispatch to them through `run`, and today it has nothing for reference interchange. I am adding three declarations beside the other `File`-menu ones. `importReferences` and `exportReferences` take no arguments, matching how the menu's `Action::Import` and `Action::Export` cases call them. `exportPapers` takes a `QList<qint32>` of paper ids, so I need `<QList>` here. The search window's new context-menu action builds that list from its results, keeping each id once and in list order, and calls `exportPapers` with it. I keep the selection as a plain list of ids rather than handing the form itself to the interchange code. That stays consistent with the other free-function entry points and keeps the search form unaware of file formats.

The heavy lifting lives elsewhere. The interchange importer's `importFile` stores rows in one transaction and reports progress through a callback. The crash harness gains an `import` mode so a test can kill the process mid-import and check that nothing partial is committed. Tests should also pin that `exportPapers` keeps the given order and that duplicates never reach it.